A long whole-heap collection of a large script heap happens after the script's pass rather than at the start of its next one, and is probably not charged to that script's time budget. The collection's time belongs to the script that made the heap, so it should count on the script's own clock, and the garbage should be gone before the script runs again.

In `CPLuaScript::Update`, the pass opens with `BeginBudgetedPass`. `lua_resume` runs the thread. Only afterwards, in the trailing else-if branch for a script that is not `m_finished`, does `KeepScriptHeapWithinRoom` collect the heap if its growth no longer fits the room. The new doc wording, "on the pass's clock", suggests that this trailing call probably falls outside the budget. That would let a big heap's collection go uncharged. I want the check at the start of the pass instead: after `BeginBudgetedPass`, so it is timed with the pass, and before `lua_resume`, so the script starts with the garbage gone. I am not moving it earlier still, because the pass's clock has to be running.

The `!m_finished` guard goes away. The early return at the top of `Update` probably already stops ended scripts, but I need to confirm that. A heap below `collectAbove` still costs just one compare. The header comment has to say "at the start of a pass" rather than "between two passes", and the sandbox comment "between the script's passes". A test should show two things: a slow collection counts against the script's budget, and a heap whose growth exceeds the room is collected before the script resumes.